Each layer band's top, colour and extruder are stored as three separate parallel arrays on ModelItem, and the same three arrays are repeated on the undo/redo snapshot. Copying, comparing or reading the band settings means handling three arrays in step, which is easy to get wrong. The band data should be kept together as one value, with the on-disk layout left unchanged.

ModelItem holds layerHeights (band tops as fractions of the body height), layerColors and layerExtruders, each kLayerBandCount long. SubModelUndoRedoData mirrors all three, and captureFrom and applyFieldsTo run three std::copy calls each way. The part-colour parameters already use their own bandColors array. Because raw C arrays cannot be assigned, every copy site has to list all three by hand. If one is left out, a band attribute silently stops following undo.

I want a single LayerBands value with tops, colors and extruders that both ModelItem and the undo data hold, so copying becomes a plain assignment. The model builders should read colours through partColours.layerBands as well. The header comment that maps the old names also needs updating. The serializer must keep the same order: colours, then extruders, then tops, all inside the same per-item block. Tests should check that byte-for-byte layout is unchanged, that files older than kV1001Flags still read, and that a round trip compares every band entry.